The stay dialogs (admission, discharge, transfer) each build their form by hand, row by row, on a grid. The discharge and transfer dialogs repeat the same read-only stretch panel: patient number, name, sex, birth date, age, department, dates, ward, room, evaluation, remarks and the hidden exclusion mark. They also repeat the exclusion checkbox with its reason picker, the remarks field and the bottom button row. Any fix to a caption or object name has to be made in several places, and the copies can drift apart. The dialogs should share one construction so they look and behave the same, with object names unchanged.

Today TFrmInpTai and TFrmInpTen each create a QGridLayout on pnlClient and keep their own row counter. Each has a local header lambda that makes a caption QLabel and a named label for lblID through lblBIKO. Each adds lblJOGAI hidden with 評価集計除外, then the cbJOGAI checkbox, then cmbJRIYU filled by fillReasons. After that comes edtBIKO with max length 64, and finally lblUPD (hidden, 修正) beside the 登録 and キャンセル buttons in an HBox spanning both columns. TFrmInpTen also has its own combo lambda. The labels sit as fifteen loose members in each class. Nothing differs between the copies except the middle rows.

I'll declare a TStayGrid in the stayform namespace that owns the grid and the row count. It gets caption, add overloads for a widget with or without a caption and for a layout, combo, stretchLabels, exclusion, remarks and buttons. Each helper reproduces exactly what the dialogs do now, so object names, texts and hidden states stay as they are. The fourteen panel labels become one TStretchLabels value with a show method, and both class headers carry a single stretch member in their place. That means every use of lblID etc. in the discharge and transfer code has to move to stretch.lblID, or to stretch.show(...). I'll check every such use. The cbJOGAI click logic, which picks a reason from age (99 when the text is blank), department and revision, also looks duplicated, so it gets a shared ExclusionClick. I need forward declarations for QCheckBox, QGridLayout, QLayout and QLineEdit. A plain builder object is lighter than a base-class widget and lets the admission dialog use the same rows, since it starts with caption plus its own controls.

Tests should pin down three things. The object names (lblJOGAI, cbJOGAI, cmbJRIYU, edtBIKO, lblUPD, bbtnUpdate, bbtnClose) must still be found. lblJOGAI and lblUPD must start hidden, and edtBIKO must keep max length 64. Ticking cbJOGAI with a blank age must still propose the reason for 99.